Rollback stops at any script load. A player who reads a page, watches the story move on into another script with `#L`, and then presses Backspace cannot go back to the earlier page: the backlog entry shows no return mark and nothing happens. This is wrong for ordinary story scripts. Returning to a page in an earlier script should work just as it does inside one script, by loading that script again and showing the page. A practice card table (`#m`) is different. A round played there should not be undone, so pages before a table stay out of reach.

Today the rollback test treats every `#L` as a barrier. With text0 ending in `#L,next`, the case expects no "←" mark on page one's backlog entry and expects Backspace to leave the frame unchanged. The only returnable case is `#L,same`, where text0 immediately loads a script whose first page is "いち". So the runtime must be dropping the rollback history, or marking entries unreturnable, whenever a script load happens. That is too strict. A story script that loads another is plain narrative flow, and nothing stops us from reloading the earlier script and restoring its page, gauges and voice the way a same-script return already does.

What really can't be rolled back into is a table round. `#m` starts a card game whose outcome sends play on to text1, and letting Backspace reach a page before it would let the player retry the round. My plan is to keep a barrier, but raise it only where a table starts, not on every script load. Changing what counts as a barrier is better than a special case that keeps history across `#L` and clears it elsewhere. It also puts the rule in one place: a return records which script a page belongs to and loads it again if that differs from the current one.

For the test, the `#L,next` case flips to returnable. I'll add a third case: text0 shows "いち", then `#m,2`, and the input plays a practice round. It clicks past the first page, presses w, enter and then d at 800, after which text1 shows "に" around frame 1300. That case must stay non-returnable. The round needs card images, so the folder writes card2.png at 130 by 175 and card.png as a 13-by-4 sheet. Play can also write saves, and the cases share one folder, so I'll remove saves before each replay to stop state leaking between them.

Because the table case reaches its later page much later, each case gets its own input for playing past the first page and its own frame `at` for when "に" is up. The wheel, up, backspace and close events are timed from that frame, and the checks use the same offsets as before, shifted by `at`. I'll also check what the return looks like, not just that the frame changed. After a taken return, the frame at `at`+31 should draw "いち" at 80,468 in size 18 white, which is the first script's page drawn again. For the table case none of that happens.

Edge cases I need to watch in the code: a return across several script loads must restore the right script and position. The `#L,same` case must still work when the target script is the current one. And a barrier set by a table must hold even after further `#L` loads follow the table's outcome script.